Several tests load a made-up translation by hand. Each one creates a temporary directory, writes an "xx.txt" table into it and calls fw::LoadTranslations. The user-guide lookup test in this file does the same. That copied boilerplate should go, so that every test loads its translation table the same way through one shared test helper, and each test body shows only the keys it cares about.

Right now UserGuideIsLookedForUnderItsLocalisedName builds a QTemporaryDir, opens "xx.txt", writes the line mapping GlobaleDaten.DokuDatei to the localised guide name, closes the file and calls fw::LoadTranslations(dir.path(), "xx"). It checks that the open succeeds. The shared-texts, settings-window, PDF-printing and database tests repeat this pattern almost exactly. I'm moving it into testsupport::LadeUebersetzung in support/Werkzeuge. The helper takes the table's bytes and returns a bool, so each test can wrap the call in ASSERT_TRUE.

Here I include support/Werkzeuge.h and drop QTemporaryDir. QFile and QDir stay, because the test still creates the resources directory and the guide file. The table content stays the same, name.toUtf8() with its trailing newline, so what the test checks does not change. GetDokuAvailable should still report false before the guide file exists. One thing still needs a look: the temporary directory now lives only inside the helper. That should be fine if LoadTranslations reads the table straight away and does not open it later.